A commit note left by a killed save can bring edition 2 back over a table file that some later writer has since changed, when that later write leaves the file's size and modification time exactly as they were. This can happen with a save on a file system that keeps only whole-second times. The file has still moved on, and loading must not roll it back. After such a write, T should load the new bytes, and the leftover note should not restore the older edition. The test for notes outlived by later saves should cover this case.

Today ANoteOutlivedByALaterSaveMovesNothingBack covers a killed save whose note outlives a later write of G/T.tbl. The later write comes from a save with the genre's audit off, or from an earlier build's save, numbered or with audit off. In every case edition 2 must not come back. What it does not cover is a later writer whose result looks, by size and modification time alone, like the file the note was written against. If the loader decides the note still applies by comparing only those two attributes, a same-length edit within the same second passes unnoticed, and the note puts edition 2 back over the newer bytes. The loading side probably needs to judge the file by its content as well, perhaps a digest recorded with the note. That part still needs a look in the commit code. A size-and-time check is cheap but cannot be trusted on coarse-timestamp file systems.

For the test I add a SameSizeAndTime value to After and one case with no bare note that expects "fIrst" and edition 0. In its branch I lstat G/T.tbl and read the bytes with fileBytes. I find "first" and change its second letter to 'I', so the length stays the same. I write the bytes back with writeBytes, then restore st_atim and st_mtim with utimensat. The file then differs only in content. The expected edition 0 matches the audit-off and earlier-unnumbered rows, and I assume that is what this hand write counts as. The expected value "fIrst" checks that the edited bytes win rather than edition 2.

The comment above the test needs a sentence saying that such a writer has also moved the file on. The rest of the loop is unchanged. T loads, and in the synchronised genre it saves back at what it loaded.